The tutorial is not reachable in the running program. Help's "Tutorial" row, F7 and a first start open nothing. The program's tutorial hooks are empty stubs, so the Next button, the stock-turn notice and the pointing hand on the table do nothing. Minimising the main window leaves the tutorial where it is. The program should own a tutorial window created by main and open it from those entry points. It should pass these events through, paint the tutorial's hand on the table, and hide the tutorial on minimise and bring it back on restore.

Today Program has no tutorial at all. EnableNextTip, ShowTutorialNext, TutorialStockTurned and HideTutorialHand are empty overrides, with comments saying the tutorial is not part of the program yet. MainWindowShown ignores its state, and FrmPlay's picHand1 case maps to no control. The tutorial window is a dialog type living outside the play layer, so I don't want Program to construct it. Instead, main builds dialogs::Tutorial and joins it through SetTutorial, and Program keeps a plain pointer that stays null until then. Every forwarding hook therefore checks for null, and the program still works with no tutorial joined.

The tutorial needs a bundle of program pieces. TutorialParts gathers state, the wait service, the guard, the ui, frmPlay, the app path, screen width, twips per pixel and large fonts. The tutorial also needs its hand painted. Rather than handing it the table backgrounds, I'll have Program privately implement HandPictures. Its ShowHand delegates to backgrounds_->ShowHand on frmPlay's picHand, and Hands() exposes just that interface. SetTutorial must also set newGameServices_->tutorial, so that new games see the tutorial.

For minimise, MainWindowMinimised tells the tutorial to hide. MainWindowShown restores it only when the state lacks Qt::WindowMinimized. FrmPlay's picHand1 now maps to picHand[1]. Tests should pin down that every hook is harmless with a null tutorial and forwards once one is joined. They should also check that a show carrying the minimised flag does not restore the tutorial, and that OpenTutorial reaches the window.